Loading a palette only turns two failure kinds into a labelled palette error: a missing or non-regular file (thrown by pointer) and a format error. Other read failures, such as a malformed chunk, escape without naming the palette. Every failure should carry the palette name and path.

Today loadPalette wraps palfile.emplace(path) in two catch clauses. One takes a FileNotFoundException by pointer, owns it with a unique_ptr and rethrows a FormatError. The other catches FormatError by reference. Both prefix the message with the palette name and path. IllegalOperation and IndexOutOfBoundsException share no base, so they pass through without that prefix. The root cause is the lack of a common exception type. The file-opening code is moving into a shared InputFile, and FormatError, IllegalOperation and IndexOutOfBoundsException now derive from a common Error with a what().

With that base in place, one catch of const Error& covers every case, and the by-pointer ownership dance goes away. I drop the old FileNotFoundException include. That header has moved, and I probably still need to check that the moved class derives from Error and is thrown by value, or this catch will miss it.

A test should load a missing path, a directory and a truncated or malformed palette. Each should raise a FormatError whose message starts with the palette name and path.